The table-based integer division currently multiplies the numerator by the float reciprocal in long double, and the result has to be truncated toward zero. This is a hot path in the rasteriser. I want the same results, bit for bit, for every denominator and numerator, without relying on extended-precision floating point, and ideally faster.

Right now itableDivide widens num and sfaR[den] to long double, multiplies, and truncates the product to int32 with a cast. The result is right where long double carries a 64-bit significand, because a 32-bit integer times a 24-bit significand fits. But it goes through the x87 on every call. It would probably also round on targets where long double is only a double. I can get the same exact product in integer arithmetic. I bit_cast the float and rebuild its significand with the implicit bit. The exponent gives a shift of 150 minus the biased exponent: 23 for 1.0 and up to 34 for the smallest reciprocal. The product num × significand stays below 2^55 in magnitude, so int64 holds it.

Truncation toward zero needs care. An arithmetic right shift of a negative value rounds toward minus infinity, so I shift the magnitude and restore the sign afterwards. The reciprocals for 1 up to 1199 are all normal, so I don't need a subnormal path. INT32_MIN works because the int64 product has room to negate, and with den 1 the shift of 23 gives num back. The test should compare against the long double product truncated, for every denominator. It should use numerators of every sign and magnitude, including 0, ±1, ±65535, 2^30, INT32_MAX, INT32_MIN, and random values at several scales.